Trailing comments in the EME calculator header are out of line with what the project's formatter produces. The kMoonDiameter comment has an extra space, and the comments on the result-text members are over-padded. Several other sources are also unformatted. The goal is a tree the formatter leaves untouched, so that real edits don't arrive mixed with whitespace noise.

The code is correct, but the spacing is wrong. In the constants block, kMoonDiameter's "// m" sits one column further right than kMoonDistance's. The comments on wavelength, pathLoss, transmit and receive are padded further than the two-space alignment the formatter gives consecutive trailing comments. Neighbouring files show the same problem: comments left unaligned, long initializer lists packed onto shared lines, and an include out of sorted order. Running the formatter over every affected file at once is better than fixing spacing by hand, because hand fixes drift again on the next edit.

In this header only whitespace before comments changes. The values 3476000 and 384400000, the array sizes 6 and 11, and the enum stay the same, so behaviour cannot change. A test adds nothing here. The things to check are that the build still passes and that running the formatter again produces no further changes.